The Patcher still takes a working folder it doesn't really need. A patch run is also driven one plugin name at a time, with per-change hooks kept as mutable members. Callers should be able to build a Patcher from just its message boxes and hand it the whole list of plugins to patch in one call. The hex viewer test should exercise that path.

Today the hex viewer test builds a Patcher from a folder path plus the recording boxes, opens the firmware, then calls runPlugin with the plugin's name. Inside, the catalogue resolves the name to a path, and each change is reported through an onChange member. The header comment describes that road. I am reshaping the core so the Patcher holds only the image and the log, and a run becomes a plain loop over plugins. A patch call takes the list of names, and runPlugin takes an explicit PluginFile plus an optional per-change callback. runPlugin returns a PluginSummary. I prefer this to keeping the folder argument, because the caller already knows the paths, and a stored hook is state a caller can forget to clear.

Every construction site has to change: the bench, fuzzer, open-block and whole-run tests. They either call patch with the list, or build a PluginFile and call runPlugin directly. In this test I call patch with a single-element list. It should still pin down that the found and not-found lines appear in the log and that double-clicking them in the viewer lands on the right entries, exactly as before.